The communication editor keeps what it works on (the archive file path, the taxpayer's fiscal code, the month and the year) in private fields with Italian names, while the surrounding registry and form code is being moved to English internal names. That mix makes the class harder to read next to its neighbours and to search consistently. The editor's private state should use clear English names that say what each value is. Nothing visible may change: the Italian messages, the window title and the open, check and close behaviour stay exactly as they are.

The editor class holds four private values that the window works on: the path of the communication archive, the taxpayer's fiscal code, the month and the year. The constructor copies them from the App singleton (Archiviocorrente, CodFisc, mese, anno). loadHeader overwrites the code, month and year from a stored header, and the rest of the file reads them. The archive path appears in the window title, in the "already open" message in noneOpen, in both database error messages, when the Archive is constructed, when checking whether the file exists, and when a new archive is removed after AggiornaLuoghi fails. The code goes to findTaxpayer in storeHeader and pmContrib_Open and into the "contribuente non è più nell'archivio" messages. Month and year drive pmMese_Open, pmAnno_Open, riempigiorni through daysOfMonth, and the rate heading in lbDettaglio_Open.

The need is only naming. The neighbouring classes are moving their internal identifiers to English: RegistryList's list and helpers, RegistryRow's fields, and the edit-state members of the scheda forms. This class still says m_archivio, m_codFisc, m_mese and m_anno. I want m_archiveFile, m_taxpayerCode, m_month and m_year. "archiveFile" says the value is a file path rather than an open archive, which matters because dbComun is the open archive object. "taxpayerCode" matches the wording already used by communication::StoredHeader::taxpayerCode and findTaxpayer, so the assignment in loadHeader reads naturally.

I am deliberately keeping the scope narrow. The App fields stay as they are because they are shared state used well beyond this file, and renaming them belongs to its own change. The control names (pmMese, pmAnno, pmContrib, lbDettaglio) and the event handler names also stay, because they double as object names and as the event wiring convention, and changing them here would enlarge the change for no gain. The user-facing Italian strings are product text, not identifiers, so they must come through character for character. I will also not restructure anything. For example, the bounds check in pmMese_Open, which selects the month only when it is at least 0 and below the popup's row count and otherwise selects no row, keeps its exact form with the new name.

There is no behavioural edge case in a pure rename, but there is a mechanical one. Every use has to change together with the declaration in the header, where the four members sit under the comment about what the editor works on, fixed when it opens. If one use is missed, the build fails rather than silently doing something else, since the old names will no longer exist. I need to be careful in loadHeader, where app.mese and m_month are assigned side by side. Only the member should change, and the app.* assignments must stay. The same applies in the constructor, where each member is read from its App counterpart.

Beyond the header declaration, I should search the whole project for the old member names. A friend class or test helper might reach into these privates. If it does, it needs the same rename. If it does not, this file and its header are the whole change.

For verification, a successful build is the main check. It should be backed by an existing behaviour test or a manual run showing that opening an existing communication still loads the stored month and year into the popups, that the day grid is filled for that month, that the title ends with the archive's file name, and that a taxpayer missing from the registry still aborts the opening with the same message.